Posterize uses far more memory than it needs, and the float path is slow on large frames. For 8-bit frames it allocates a full-frame copy just to hold the HSV-scaled picture before quantising. For float frames with alpha first, it builds a full-frame float copy and two full-frame 16-bit planes, then runs each step across the whole picture. On big frames that means extra allocations and constant cache misses. Posterize should render with much less temporary memory and run faster, and its output must stay exactly the same for every format, size and dither setting.

Today `Posterize8` allocates a `scaled` buffer the size of the picture. It runs `ScaleHsv16` from the source into it, then quantises from `scaled` into the work image. `PosterizeReversed8` works the same way: it allocates `turned`, reverses the channels into it, scales it in place, quantises into the work image and reverses the work image back. `PosterizeReversedFloat` is the heaviest. It holds a full-frame float image at 16 bytes per pixel plus two full-frame 4-channel 16-bit planes, and it walks the whole frame once for each of its eight steps. Every pass streams the entire frame through memory.

For the 8-bit paths the extra buffer is unnecessary. `ScaleHsv16` already accepts the same buffer as source and destination, since it reads each pixel before writing it. As far as I can tell, the quantiser also reads each value before it writes it, but I still need to confirm that `QuantizeLevels_8u_AC4` really tolerates identical source and destination pointers before relying on it. If it does, `Posterize8` can scale straight into `work` and quantise `work` in place. `PosterizeReversed8` then becomes a channel reversal into `work`, followed by `Posterize8` on `work` itself, followed by the reversal back. Neither path needs the allocator any more, so the parameter goes away and the two call sites in `Render` change with it.

For the float path I want to avoid a full-frame float copy. Every step is pixel-wise except the ordered dither, which depends on the row phase. The dither repeats every 4 rows, so I can process the picture in strips whose height is a multiple of 4. Each strip starts at a row divisible by 4 and the quantiser sees the same phase it would see on the whole picture. Strips span the full width, so the column phase is unchanged too. I size the strips from a pixel budget of 8192 and round the row count down to a multiple of 4, with at least 4 rows. For each strip I take sub-rectangles of the source and of `work` at that row, and a sub-rectangle of the float scratch at its top. Then I run the same chain on strip-sized scratch that stays in cache.

The edge cases come from the rounding. When the picture is wider than the budget, the division gives 0 and the minimum of 4 rows applies, so the scratch grows with the width. That is still fine. The last strip is usually shorter, so its height is clamped with `std::min`. I compute the common size first and allocate the scratch from its width, no longer from the plain picture's width and height. I also check `HasPixelsOf` for 16-byte pixels up front, because the strip arithmetic assumes real float pixels.

A simpler option would be to keep full-frame planes and only drop the `scaled` copy. That saves one buffer but keeps most of the memory and all the cache thrashing in the float path, so I prefer strips. Making the strip height independent of the dither period would be wrong, because strips that start at a row not divisible by 4 would shift the pattern.

The tests should compare new output byte for byte with the old whole-picture result for each format. They should cover widths that give many strips, heights that are not a multiple of the strip height or of 4, single rows, a width above 8192, and dither on and off. They should also check the in-place 8-bit quantise on both channel orders.